The settings-editor fuzzer's row-reach count (MK_FUZZ_ROWS) no longer fits the editor. The editor now shares one binding table per service form instead of copying the rows, and the fuzzer still const-casts the editor's rows to wrap each Load and Store. That would rewrite the shared table and stack a new wrapper on every input. Counting has to work without touching the table other editors use, for whichever service form the device is in. The fuzzer's per-control queries should also go by row rather than by name, matching the editor's other callers.

Today TRowReach keeps its own copy of EditorRows() only to size the counters and report names. Its Wrap takes the editor handed over by RunEditorModel, const_casts editor.Rows() and replaces each row's Load and Store with a counting closure that captures the row index. Then it calls editor.Show() again so the loads run through the wrappers. That worked because each editor held a private copy of the rows. The editor now holds a shared pointer to a row table built once per table address, and Rows() returns a reference into that. It probably ends up being the very vector EditorRows() returns. Mutating it would leak the counters into every later editor, and each fuzz input would wrap the already wrapped functions again. The counts would be multiplied and the call chain would keep growing.

The editor now offers a constructor that takes a caller-owned table which must outlive it, and that is the way to go. The fuzzer keeps its own wrapped copies and builds the editor on one of them. EditorRows() can return a different table for each service form. So I key the copies by the address of the table EditorRows() returns at the moment of construction, make a copy on first sight and wrap it once. Every later editor for that form reuses the same copy, so the wrappers are never nested. When counting is off, the fuzzer just hands over the shared table. The editor then picks its shared derived table, so the normal path costs nothing extra.

That means the fuzzer can no longer go through RunEditorModel, which creates its own editor. It calls mk.EditSettings directly, constructs the editor inside, and calls Show() unconditionally, since there is no longer a freshly shown editor to start from. I still need to check that EditSettings gives the same pack-or-restore bracketing RunEditorModel gave, and that the lambda's return value carries the same meaning.

The counters are indexed by row position and sized from EditorRows().size(). This relies on the forms' tables having the same rows in the same order, which the editor's shared-table comment suggests. The destructor now reads names from whatever EditorRows() returns at exit rather than from a copy made at start-up. That is fine under the same assumption. The wrappers capture `this`, so the map of copies has to live in the reach object, which outlives every editor built during the run. std::map keeps references to its values stable across later insertions, so a copy an editor is already using stays put.

The query calls switch to the row overloads: Visible, Enabled, Range, ItemsEnabled, Caption, and ShownText, whose signature now takes a row. Those overloads throw for a row that is not one of the editor's Rows(). PickRow and ReadEverything walk editor.Rows(), which is now exactly the table passed in, so the addresses match. No name lookups are needed in the inner loops.

A test should pin down a few things. With MK_FUZZ_ROWS set, running many inputs should leave the shared EditorRows() functions unwrapped, and the per-row counts should grow by one per actual call rather than by the number of inputs seen. Inputs that switch the service form should reuse one wrapped copy per form. With the variable unset, behaviour should match the plain editor.